The device class is still called `bhw`, and the sysvolume and notification classes still carry Windows- or legacy-flavoured names like `SysVolumeVista`, `CVolumeNotification` and `Win32NotificationWindow`. These names say nothing about what the classes do and make the code hard to read for anyone new to it. We want them renamed to descriptive names throughout, including the result codes every caller compares against, such as `resultOk` and `resultTimeout`. The tests, among them the simulated guitar tests, should use the new names. Nothing should change in behaviour: every test should pass exactly as before.

This file holds the simulated-guitar tests. They reach the device through `lab.device` and check the return value of each of its calls other than `statusBits` against `bhw::resultOk`. That covers `pollMeters`, `setGuitarState`, `getGuitarState`, `guitarSend`, `setGuitarControl` and `flashErase`. The tests themselves are fine. They break only because the class they name is being renamed to `Device`, with its header becoming `device/Device.h`, as part of a wider effort to give the device and system-volume classes meaningful names.

The renames are settled elsewhere: `bhw` becomes `Device`, `SysVolumeVista` becomes `EndpointVolumeLink`, `CVolumeNotification` becomes `EndpointChangeCallback`, and `Win32NotificationWindow` becomes `NotificationWindow`. The guitar update exchange already compares against `Device::resultOk` and `Device::resultTimeout`, and the guitar-mode settings tests already take a `Device&`. The old qualifier will not compile once the class is renamed, so every spelling of it has to move, including in this file.

The fix is mechanical. I replace each `bhw::resultOk` with `Device::resultOk` and leave every argument and expectation untouched. I considered keeping a `using bhw = Device;` alias so that test files could stay as they are. I am not doing that, because the point is to retire the cryptic name, and an alias would let it spread again. I also want no behavioural edits mixed in. The guitar state arguments, the 300 delay, the 10000 idle time, the control values 2 and 0, and the three-byte text sent while disconnected all stay as they are. That way any failure can only come from the rename, not from a changed expectation.

There is a small risk around includes. This file probably receives the device type through the lab fixture's headers rather than including `bhw.h` directly, so the fixture needs a look. If it included `device/bhw.h`, it has to include `device/Device.h` now. Also, `Device` is a generic name. I need to check that nothing else in scope, such as a `sim::` type or a JUCE class, already declares a `Device` that would make the unqualified name ambiguous. The tests refer to `sim::SimFirmware` and `sim::SimDevice` with explicit qualification, which is reassuring but not proof.

Beyond this file, a project-wide search for `bhw`, `SysVolume`, `SysVolumeVista`, `CVolumeNotification` and `Win32NotificationWindow` should find nothing left once I am done. That search covers source, tests, build lists and any comments that mention the old names. `SysVolume` in particular turns into `SystemVolumeLink`, and the bus test struct becomes `SystemVolumeBusTest`. The Windows-only tests need the same renamed includes, because they would not break on non-Windows builds and could easily be missed.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The status-bit test still has to show that charging, connected and hex bits follow the cable, the player and the charge delay. The hex-mode test still has to see the bit appear after `setGuitarControl (2)` and clear after `0`. The power-cycle test still has to fall back to backup code after `flashErase` of the `arxarm` image. If all of these pass unmodified apart from the qualifier, the rename held.